The Book Type page runs all of its drive work on the UI thread: checking the drive, checking the media, changing a row or disc book type, reloading the disc and polling the tray. While a drive is spinning up or a command is slow, the window freezes behind a busy cursor. The page should stay responsive and run drive work in the background, the way the other pages are moving to. It must keep the same order of messages, button enabling and follow-up re-checks the user sees today.

Today each action on the page runs inline. CheckDrive marks a sequence as running with a small scope guard over m_sequenceRunning and shows a BusyCursor. It selects the drive from State().selectedDriveIndex, blocks in WaitUntilReady, then calls CheckDriveRows with the page itself as the observer, so RowRead and Notice land directly on widgets. Notice puts an arrow cursor back, through a NormalCursor guard, so a message box shown in the middle of a busy sequence does not keep the wait cursor. PollTray returns early when the flag is set and otherwise calls WaitUntilReady on the UI thread too. Every slow SCSI wait therefore stalls the event loop.

I want to put the page on the drive sequence that the page's drive object offers, the same way the Info and Lumard pages are being reworked. That means constructing m_drive with *this. Each action becomes a Start that runs a chain of Steps: a worker lambda that gets the DriveTable, and a UI lambda that receives the worker's return value. Open takes a callback with the drive count, which replaces the early return on a negative count. I still need to confirm that the callback is not invoked on failure. The tray poll becomes a Background step, so the hand-rolled running flag and its guard class go away. BusyCursor and NormalCursor go too, and with them the QCursor and QGuiApplication includes. The app/ headers move to ui/.

The hard part is the observer. CheckDriveRows, CheckMediaBookType, SetRowBookType and SetDiscBookType report through a BookTypeObserver. If the page stays the observer, those calls would touch widgets from the worker thread. Posting each call separately would work, but the procedures' results and their callbacks then arrive through two different channels. I would rather record the calls in a small observer that stores closures in order and replays them on the page in the UI completion. I pair that with the procedure's result in a Found<Result>. This keeps the procedures unchanged and keeps the call order exact. One trade-off is that notices now appear after the procedure ends instead of partway through. Notice returns nothing, so no answer from the user can be lost, but the timing does change.

The follow-ups need care. ModifyRow always re-checked the drive afterwards, even when the label gave no target. So the no-target case jumps straight into BeginCheckDrive, and the set case chains to it in its UI step. That is why I split CheckDrive and CheckMedia into a public entry that Starts and a Begin variant that only adds Steps inside a running sequence. ModifyMedia still returns before starting anything when there is no target. The OK/Cancel question now sits inside the UI step. Only on Ok does it chain a ReloadDisc step and then BeginCheckMedia. A cancel or an unchanged disc ends the sequence there. In CheckMedia the buttons are now disabled before the drive is selected rather than after. I consider that harmless.

SelectAndWait wraps the select-then-wait pair that both checks repeat. drive/Support.h is probably needed for the worker-side types. Whether Background skips a poll while a sequence is active, as the old flag did, is something I still need to check in the sequence class.

A test should pin down several things. Recorded findings must replay in the exact order the procedure emitted them. Check Drive and Check Media must be re-enabled after their step completes. ModifyRow with an unrecognised label must still re-read the rows. A declined prompt in ModifyMedia must send no reload. An empty tray during polling must set the "no medium" name and the not-available book type, and disable the media modify button.